The audio walk that keeps a game's audio Hash in step with the playing sounds builds and reads its FFI::CPtr handles by itself. It looks the class up by constant name, calls `new` on it, and reads or writes the raw data pointer of whatever object it is given. So it depends on what the game has bound to that name, and it duplicates the FFI bridge's own handling of CPtr. Its tests also have to fake a CPtr class. Audio should make and read these handles the same way the bridge does, and the tests should run against the real FFI module.

Right now audio_sync has its own `cptr_class`. It finds `FFI` on Object, checks that it is a class or module, finds `CPtr` under it, and returns the class or nullptr. `wrap_record` then runs `new` through host_call, checks `mrb_data_p`, and writes the audio_source pointer into DATA_PTR. `resolve_cptr` reads DATA_PTR straight from the entry's cptr value and gives it to `audio_pass_find_unvisited`. Nothing here checks that the data object really is a bridge CPtr. Any data-typed object whose class happens to be reachable as FFI::CPtr would be accepted. Creation also runs whatever `new` and `initialize` resolve to at that moment, which is game-controlled Ruby. All of this duplicates the FFI bridge, which is the single owner of what a CPtr is.

I plan to include the bridge's header and use its constructor and accessor, `ffi_cptr_new(mrb, record)` and `ffi_cptr_get(mrb, cptr)`, and delete both local helpers. I still need to check whether these already exist with exactly this contract. The constructor should return nil when it can't build one. The accessor should return null for anything that isn't a bridge CPtr. If that holds, `start_entry` keeps its current nil check and log line unchanged, and `resolve_cptr` now takes `mrb` because the accessor needs it. The other way would be to keep the constant lookup and add a type check on top, but that still runs through game-visible names and leaves two definitions of CPtr to keep in step.

Edge cases stay as they are. The frozen-entry path still yields nil before anything is wrapped. The log text still mentions "no FFI::CPtr, or a frozen entry", which is still accurate. `resolve_cptr` still requires `record->owner` to match the cptr object, so a copied cptr or one the game made names nothing and its entry starts a new sound. A game-made CPtr holding an arbitrary address is still filtered by `audio_pass_find_unvisited`, because that only returns records from this frame's unvisited set. I should check how `sync_entry` vets the cptr value before it calls `resolve_cptr`, so a non-CPtr value never reaches code that assumes one.

The sync test fixture has to drop its hand-made CPtr class and call `ffi_init(&state, nullptr)` after setting `state.mrb`, then define TestRuntime as before. The tests should pin several things. A started entry gets a cptr that resolves on the next frame. A cptr copied into another entry, or one built by the game through the real FFI module, starts a fresh sound instead of taking over the live one. A frozen entry still logs "couldn't play" and stops the record.